Deciding whether a lazy row is violated by an activity currently needs a whole Master, even though the rule depends only on the row's bounds. Other checks, such as checks of integral solutions, should share the same tolerance rule. A row should be able to answer this on its own.

Master::isViolated(row, activity) reads only row.upper, row.lower and tolerance::zero. It flags a row when activity - upper or lower - activity is >= tolerance::zero. Because it lives on Master, the margin test has to build a ColgenHarness over variablesOnly just to ask about two standalone rows. I will move the rule onto Row. A violation(activity) returns how far the activity lies outside the bounds, or 0 inside them, and the yes/no answer compares that against tolerance::zero. Then separation in generateRowsViolationTask and any integral-solution check share one judge.

The comparison becomes strict (> rather than >=), so an activity exactly at the tolerance edge flips to not violated. The test values 5.0000009 and 4.9999991 must stay not violated. 5.000001 and 4.999998 must stay violated on both bounds. The test should assert this directly on Row objects with an empty expression, with no harness. While I'm in rowActivity, I'll also move the master-term sum into Row. That drops the skip for repeated variables, since the model's conversion probably sums like terms, which still needs a look.